When both the chart wheel and the drekkana chart are chosen in the View menu, they share the chart panel at once, so each ends up too small. The drekkana chart's sign labels become hard to read, and its heading can be cut off, especially with larger type. The pictures also stay the same size when the window's font grows, so their text does not scale with it. The divider between the reading and the chart can only be moved with the mouse. Wanted: the two pictures shown one at a time, each large enough to read, with headings shown whole, text that follows the font, and a divider that works from the keyboard.

Right now the panel fits both chosen pictures into its own area. The wheel takes kWheelShare, 0.6 of the height, and the drekkana chart gets the rest. The panel's least width and height is kLeastSide, 220 pixels. When both pictures are on, the drekkana chart gets well under 220 pixels a side, which is too small for its sign labels. That floor is also a fixed pixel count, so a user with larger type gets the same small pictures with text that no longer fits. The divider that splits the results window from the chart is a plain QSplitter handle. It cannot take focus and has no accessible name.

I could keep both pictures stacked and add a scroll area, or raise the floor until both fit. Either way the results window grows tall, and the pictures still compete for space. Showing one picture at a time is simpler: a tab bar sits over the panel and names the two pictures, "Chart Wheel" and "Drekkana Chart". When the current tab changes, the cached pixmap drawn_ is dropped and the panel repaints. The wheel share then probably matters only in whatever stacked path is left, so I need to check where it is still used. The least side goes up to 360 pixels and also grows with the font, at kLinesPerSide (27) of the window's lines, so that doubling the type roughly doubles the picture at the window's smallest size.

For the divider, the splitter needs handles of my own. A subclass of QSplitterHandle takes Tab focus, has an accessible name and description, and moves by 24 pixels on Left and Right, or by 1 pixel with Shift. It paints itself in the highlight colour while it has focus, so the user can see where the focus is. A QSplitter subclass creates these handles in createHandle. I still need to check where splChart is built and make it use the new splitter.

The edge cases are the drekkana heading at large type, which must keep enough height to hold its word-wrapped text, and a picture that is not on the current tab, whose place should be empty rather than drawn at zero size.

The tests should pin down the following. With both pictures chosen, the tab bar is visible. The wheel is at least 360 wide and the drekkana place is empty. After Right on the tab bar, the two swap. At 1× and 2× the window's font, the word-wrapped bounding rect of "Drekkana chart (D3), South Indian, tropical" fits inside the drekkanaHeading rect. Handle 1 of splChart takes Tab focus, has a non-empty accessible name, and Left shrinks the first pane. A second test resizes the window to its minimumSizeHint, doubles the font, and expects the wheel to grow to at least 1.8 times its earlier width. The 1.8 leaves room for rounding in font metrics.